Some emisor profiles still hold alert_emails entries that were saved before the address rule began refusing them, such as "juan.@cliente.example". When alerts go out today, the whole list is probably handed to the mailer as is, so one malformed address can stop the mail to the valid ones. Alert mail should still reach every usable address. Each refused address should be named in both the emisor's mail and the operators' mail, along with how to correct it. If no usable address remains, the operators should receive the emisor's alerts and be told why.

Right now `Notify` decides `has_contacts` from whether `profile->alert_emails` is empty, and it passes that raw list straight to `sendOne` for the emisor's mail. Nothing sorts out entries the address rule would now refuse. Those entries can still sit in the ledger because they were recorded before the rule existed. The likely result is that the emisor's whole send fails for every address, not just the bad one. A profile whose only addresses are unusable counts as having contacts, so its alerts never fall back to the operators.

I want one filtering step in front of everything else. It runs `profile->alert_emails` through `mailableAddresses` and collects the refused ones into `sent->LeftOut`, each with its address and reason. `contacts` then means the usable addresses only, and `has_contacts` follows from that list. Dropping the bad entries silently is not an option, because the emisor would never learn that its alerts miss someone. Failing the whole mail is also wrong: that is the behaviour we are escaping. Rejecting the entries again in `tesk profile set` does not help the records that already exist.

The two mails say different things. `emisorText` gets a plain Spanish sentence for each left-out address, saying the mail did not go there and pointing to alert_emails in `tesk profile set`. It leaves out the technical reason. `opsText` gets a line for each address that carries the full reason. When `has_contacts` is false, it also has to tell two cases apart. "El emisor no tiene alert_emails" stays for an empty list. When every entry was refused, the line becomes "Ninguna dirección de alert_emails … se puede usar". The same rule probably belongs in the monthly mail's testing_mail_to, where none usable means a recorded failure without asking SES. It probably also belongs in delivery, where a buyer's bad address is given up at once with a delivery_failed alert. Both still need a look.

The test runs two rounds. The first uses one good address and one bad one. It should pin that `sent_.LeftOut` holds exactly the bad address with the exact reason text, and that the emisor mail goes only to the good address and carries the "Este correo no fue a" paragraph. The ops mail should carry the "Quedó fuera" line with the reason. One alert is counted and nothing is left due. The second round uses two bad addresses. Only one mail goes out, to the operators, and its text starts with the "Avisos de" heading, then the "Ninguna dirección" sentence followed by the left-out lines. `LeftOut` has two entries.